The main window carries all of the channel-grid editing itself. That covers the in-cell editors of both areas, the grid click and key handlers, the validate, Enter and Escape paths, and the text remembered when a cell edit began. All of it is keyed by an area index, and one OldText is shared by both grids. This makes the main window large and couples it to every detail of cell editing. Each channel area should own its grid, its editors and its editing state, so that each area is self-contained and its state is per area. The window should only answer the few requests an area makes back to it.

Today frmMain holds a vector of ChannelArea values, and the area is little more than a bundle of widget pointers. setUpGridEditors loops over that vector and wires cellClicked, cellDoubleClicked and key hooks with lambdas that capture an area index, and scrollbar commits with a lambda that captures none. Every handler, including ChannelGrid_Click, ChannelGrid_KeyDown, the three _Validate functions, editorEnter, txtMemChannel_Escape and ChannelGrid_EnterCell, takes an int area and looks the area up again. OldText is a single public member on the window. The cause is that editing behaviour sits on the window instead of on the thing being edited.

I will make ChannelArea a QObject that builds its own grid, line edit and two combo boxes on its page. It will connect enterCell and set up its own editors. The window will keep a vector of ChannelArea pointers, because a QObject is not copyable and must keep a stable address. The area still needs a few things only the window can do: commit whatever editor is open (the scroll-triggered commit), run an Edit command for a Ctrl key letter, and pop up the Edit menu at a point. For these I will add a small AreaHost interface that frmMain implements, in the same style as MainHost, FeatureHost and PanelHost. I prefer that to handing the area a frmMain reference, which would keep the coupling I want to remove.

The EditBoxHook forward declaration leaves the window header, because the area now creates the hook, and OldText moves onto the area. One edge case matters. The scroll commit must still fire only when an editor is actually open, not on scrolls made inside commands. Tests should read OldText through channelArea(shownArea()). They should also check that Escape restores each area's own text, and the panel spy should override togglePanel.